Exporting a single channel or the mosaic can only go to a regular file whose name ends in .mkv, .mp4 or .avi. Naming a pipe or a device, for example to stream straight into a player or another tool, is refused for lack of an extension. Such an output should be accepted, written in the container the request asks for, and left in place without any temporary-file step. Separately, the printed summary should also give, for each video output, its frame size, how many pictures were stretched, and how many sound bytes went in, so a user can judge each output without opening it.

Today `Job::SetUpOutputs` decides the container in the one-file case from the path alone. `avi::ContainerForPath` fails on anything without a known extension, so a FIFO or a character device is rejected as a usage error before anything is opened. Even if it got through, every output is opened through `temps_.Make`, which gives it a temporary path to rename onto `finalPath` at the end. Renaming onto a pipe would replace it instead of writing into it, and the manifest step reads the finished files back to hash them, which a pipe or device cannot support. So there are three obstacles: the extension check, the temporary-file step and the manifest.

For the extension I will `stat` the output. If it exists and is neither a regular file nor a directory, I skip the extension requirement and keep `request_.folderContainer`, which already carries the container a folder's files get. The comment on that request field needs to say it also covers a device or pipe. Per output, a path that exists and is not a regular file is marked with a new `direct` flag and opened as it is: `tempPath` is simply `finalPath`. I prefer this to teaching `temps_` about devices, because the temporary set should keep meaning "things to rename or discard". A direct output has nothing to rename or discard.

The manifest cannot be made without reading the data back, so if any output is direct I return from setup before the manifest is prepared. An explicit `request_.manifest` or a `request_.native` copy becomes a usage error with a clear message, not a silent omission. In `Run`, when `manifestTemp_` is empty, I keep the temporaries, mark the result ok and return early. `manifestPath` stays empty, and the command line has to print the manifest line only when a path is present. Direct outputs have no read-back record, so I push their record with `path` set to `finalPath`. I still need to check how a folder export that mixes regular files and a FIFO comes out: which records reach `result.outputs`, and whether they still line up with the stats.

For the summary I want per-output numbers, not job-wide ones. The `stretched_` counter on the job, bumped under `mutex_` in `Process`, becomes a field on each output. It sits beside the output's width, height and the audio byte count added up in the audio branch of `Process`. Each output is probably only touched by one worker at a time, so the lock is probably no longer needed there, but I should confirm how tasks are dispatched. `Decode` sums the per-output counts into `result->stretched`, so that total keeps its meaning. `Run` appends each output's stats into `result.stats`, which the printer indexes in the order of the video outputs, skipping native entries. The empty-channel warnings move after the failure check, so a failed run reports only its error.

Tests should pin down several things. Exporting to a FIFO with no extension uses the requested container, leaves no temporary behind and prints no manifest line. The same export with a manifest or native copy requested fails with the usage exit code. A regular file with a bad extension is still refused. The summary line carries the frame size, stretched count and audio bytes for each output. The overall `stretched` total equals the sum over outputs for a mosaic with mixed-size pictures.